Several source files in the app layer give file-local helpers the same generic names, such as the chart height, the "no history" empty-chart text, a D-Bus path, an empty-state builder and a missing-value mark. When these files are compiled together in one translation unit, probably in a unity or jumbo build, the definitions collide and the build fails. Each file's private helpers should have names that are unique across the project, with no change in what the app shows or does.

In the metrics timeline chart view, the anonymous namespace defines `chartHeight` (150) and `withoutHistory` (the "Need more data points" text). The constructor passes both to `EmptyChartState`, the height also goes to `ChartStyle::layOutBody`, and `redraw()` hands `withoutHistory` to `EmptyChartText::forRange`. The rolling leverage view defines its own `chartHeight` (180) and `withoutHistory`, and the activity overlap view has another `withoutHistory`. An anonymous namespace only keeps names apart between translation units. If these files are merged into one unit, which is probably how the build is set up, each pair becomes a redefinition.

I prefer giving each symbol a name tied to its file, such as a timeline prefix here, over the other options. Excluding files from the combined build, or wrapping each one in its own named namespace, would also work, but both add build or structural overhead to fix what is only a naming problem. The same rule applies to the generic names elsewhere: `path` in the notification centre, `emptyState()` in the achievements card, and `missingMark` in the period comparisons card. All of these have to be renamed together, or the combined build still breaks on whichever one is left.

Behaviour must not change. The timeline keeps its height of 150 and the same empty-state text, and every former use of the old names has to move to the new ones. The check is mainly that the project builds with the combined-unit setting turned on and still builds without it. Existing tests of empty-state text and chart layout should pass unchanged.